Two gaps need closing. First, a setting the server cannot use as written is replaced or used without a word. A reminder time like SETTIME=25:99 quietly becomes 10:00. An HttpTimeout far too short to get a gateway reply leads to every message being posted again. Each should be corrected and reported on the program's output at start-up. Second, a message whose ERI is not the framework's tidy form (lower case, blanks, Chinese, a line end, a backslash) must still be posted exactly once when the server is killed between posting and marking and then restarted.

The process tests already cover the crash window: a trigger makes the UPDATE that marks a row abort, the row is posted, the program records it in data/TOVIN.unmarked and is killed, and on restart the mark is retried instead of the post. That test only uses K000000000000001. If an ERI holds a line end or a backslash, the journal line may not read back as the same ERI. The mark would then miss its row and the message would go out a second time. This is the outcome the journal exists to prevent, so I want the same scenario run with an ERI built to stress it.

I make that test data-driven with an eri column. One row keeps the framework's form. The other is " k 事件\n1\\": a leading blank, lower case, Chinese, a newline and a trailing backslash. The body stays the same, with eri in place of the literal in insertRow and both sendMsg checks. The assertions still hold: one gateway request in total, sendMsg flips from 0 to 1 after the restart, and the journal disappears. The line encoding itself is pinned in the forwarder tests, where journal lines are checked to read back as written. This process test shows the full path through a real kill. I still need to check that insertRow and sendMsg bind the ERI as a parameter and do not splice it into SQL. Otherwise the backslash or the newline would break the helper before it tests anything.

For the settings, HttpTimeout=0 already falls back to 30000, but nothing handles a value that is positive and useless. With 1 ms, every post ends before the gateway answers. Each then counts as sent with its reply unknown and is posted again. I could reject such a value outright, but the server runs unattended, and refusing to start over a tuning key is worse than correcting it. So it takes a floor of 1000 ms. SETTIME that is not a time already ends up as 10:00; the gap is that nobody is told.

The messages come from the loader as a list of notes on ServerSettings, and the program prints them. That keeps load free of output and easy to check in the settings tests. Those tests fix the exact wording and the edge cases. HttpTimeout=1000 sits exactly at the floor and gets no note. A non-number or a negative keeps the 30000 fallback with its own "无效" message. An empty SETTIME gets a note. Missing keys get none. When both keys are bad, the SETTIME note comes first.

The new process test, settingsNotTakenAsWrittenAreLogged, writes Gateway0 with HttpTimeout=1 and SETTIME=25:99. It starts the real executable and waits for "短信监控开启！". It then requires both notes in the output, word for word. It also needs the fake gateway to delay its reply by 100 ms; I should confirm FakeGateway has setReplyDelayMs, or add it. With that delay, a 1 ms timeout would fail, while the 1000 ms floor lets the post through.

After the notes, the test inserts T000000000000001 and waits for it to be marked sent and for "成功发送一条！". It then checks that "网关回复未知" never appears and that the gateway saw exactly one request. So the test proves the floor is actually used for posting, not just printed. It ends with SIGTERM, waits for the process to finish, and closes the probe connection like the other process tests.